Importing a school calendar from the days-off window can lose days. If something else adds a line to holidays.ini while the window is open, for example a command-line import run beside the running copy, the window's next write overwrites the file with only what it knew about. Any write from the window should keep days that other writers added. The import should also show which days it will add, the school-day count and the skipped events before it asks, and its result message should stay the same.

The DaysOff test opens the window, writes a calendar with one all-day event and one timed event, imports it, and checks only the final message and that `h->rules->count()` is 2. It never changes holidays.ini behind the window's back, so it cannot catch a write that is built from the window's stale copy of the rules. To pin this down, the test should append "2027-02-01 Snow day" to holidays.ini just before `importFile`. It should then check the file byte for byte: the original Christmas line and the unparseable "not a rule" line stay in place, the snow day follows, and the inset day comes last. It should also check that the window's list holds 3 rules. Keeping the garbage line matters, because it proves the write appends to the file as it is on disk and does not rebuild the file from parsed rules.

The confirmation text deserves its own check, taken from the second-to-last shown message: the file name, the days to add, the count of Monday-to-Friday days without bells in 2027, the one skipped timed event, and the closing question. If that wording moves, the assertion shows it.

The Unattended fixture also has to change. The shared test doubles now give `services()` a RecordingPowerOff, an XdgAutoStart under the temporary config folder and an `executable` string, because MainServices now takes the power-off and auto-start objects as references and no longer as optional pointers. The fixture's own `autoStart` and `power` members would duplicate those, so I drop them. `load` then only sets the shared `executable` and passes `services()` straight to the window.